When the player reaches the credits, nothing on screen says which build they are running. That makes bug reports vague. The credits should end with a line giving the build's version, so players can quote it when reporting a problem.

TCredits::setup fills texts only from the language's credits.txt, one entry per table line. Nothing ties the screen to the build, so a player can't tell us which version they have. The simplest fix is to append one final entry, "version " followed by MARROWSTONE_VERSION from core/Version.h, after the loaded lines. That keeps it out of the translated text files, which would otherwise need editing in every language and could drift from the real build number. If the table fails to load, the version line still appears on its own.

The journey test that wins the last level and reaches the credits should pin this down. After reaching credits it should wait 30 frames and dump the on-screen texts. It should then expect a line reading " 0,255,60 \"version " MARROWSTONE_VERSION "\"". The test includes core/Version.h so it follows the macro rather than a hardcoded string. The colour and position prefix probably needs checking against how the credits actually render.